Re-evaluating a compiled block with new parameters is still too slow. Every step on the path from the parameters to the root stores its value in a node, and the short order is abandoned as soon as a lazy conditional depends on a parameter. Repeated evaluation, such as plotting or solving, should run faster. The values and error reports seen from outside must stay exactly as they are today.

Today the block keeps fastSize_ and fastUsable_. Once it is settled and no lazy conditional depends on a parameter, it reruns a shorter order of steps, and each of those steps writes its node. I want to replace that with a straight program over the dependent steps. The program keeps the running value in a register and jumps over conditional branches instead of refusing them. Because nodes on its path are then left out of date, the block needs a stale_ flag. NodeAt materializes lazily, recomputing those nodes by the walk on first inspection, which is why nodes_ becomes mutable. The program itself is rebuilt lazily behind programReady_, with dependentCount_ replacing the old fast size.

The risky part is invalidation. Every path that changes the tree or its binding has to clear both stale_ and programReady_. That means Reset, ReplaceCode, BuildOrder, Bind and Unbind, or an old program could run against a new tree or environment. Bind should also record a bindStamp_ from a static counter, probably so a program referring to user-function bodies can tell whether they were rebound. Tests should cover rebinding and code replacement after a fast run, NodeAt after a fast run, and errors found in the fast path still naming the right node.